The sources follow no single layout. Some files put standard library includes before project headers, others mix project headers out of order, brace initializers are written both with and without a space, and some lines run well past the width the rest of the code keeps to. The clipboard code, the scroll-bar control, the message queue and the IPC tests all show this. I want one consistent style applied across these files, with no change in behaviour, so that reviews only show real edits and new code has a clear style to follow.

Today the clipboard source includes `<algorithm>`, `<cstring>` and `<vector>` right after its own header and before the platform headers. The scroll-bar control source does the same and also mixes `gdi` and `window` headers out of alphabetical order. The message source places `platform/ipc/ipc.h` after the kernel headers. Brace initialization is written as `ClipEntry{CF_TEXT, block}`, `GlobalHandle{}` and `ClipboardState{}` with no space. Some one-line functions and conditions are too long, such as the guard in `take_host_text` and `get_clipboard_owner`. None of this is a bug. It is drift that makes reviews noisy.

The style I want keeps each file's own header first, then the project headers in alphabetical order, then a blank line, then the standard headers. Brace initializers get a space before the brace and, when non-empty, spaces inside it: `ClipEntry { format, data }`, `WindowHandle {}`. Lines wrap at roughly 100 columns, with a continuation line starting with the operator (`|| text == s_clip.host_text`). A one-line function body stays on one line only if it fits. That is why `get_open_clipboard_window` stays inline but `get_clipboard_owner` gets a full body. A formatter can enforce all of these rules, and I prefer that to fixing files by hand. Hand edits would drift again, while a mechanical rule can be rerun and checked.

Moving the standard headers after the project headers carries a small risk. A project header that quietly relied on `<vector>` or `<algorithm>` being included earlier would now fail to compile. Keeping each file's own header first already exposes such gaps for that header, but the other project headers still need a build to confirm they are self-contained. In the tests, `struct stat info {}` becomes `struct stat info { }`, which means the same thing. Aggregate initializers like `SharedAtom { ... }` only change layout.

This applies to the test sources as well as the platform code, and probably to further files I haven't listed. No test should need to change in meaning. What I need to verify is that everything builds and the existing tests still pass, and that running the formatter a second time leaves these files unchanged, so the style holds.